List windows keep showing whatever they read last. Suppose another copy of the program confirms, processes or voids a record. The window stays stale when the user returns to it, and it stays stale after an action is refused because the stored record had moved on. The user sees a status that is not the stored one, and the refusal box sits over a row that contradicts it.

A list should show the stored state. It should be read again when its window comes back to the front and the file has changed since the last read, and it should be read again behind any refusal. The same record should stay selected, and the search or filters as the user left them.

Today the shared list frame only reads rows when the window asks it to. search() passes the current search text to the loader, and showAll() passes an empty string. show() fills the RowTableModel. For a QTableWidget the window fills the widget itself and then calls updateCount(). Nothing remembers what was last loaded, and nothing notices that the database file changed under the window. So a row confirmed by another copy still reads "待审核". Several windows also decide actions from the cell text, for example comparing the status column with "已作废" or "有效". The stored record then refuses, and the stale row stays on screen behind the box.

The frame is the natural owner of a fix, since every list window goes through it. First I need to be able to read the list again "as shown". For windows using setSearch, that means remembering the keyword last passed to m_load. It goes into a mutable member, because search() and showAll() are const. Windows with their own filters, such as maintenance or prescriptions, set a reload callback instead. The prescription window sets a new callback on every load, and that callback itself calls loadData, so reload() has to invoke a copy of the function. Otherwise it would be replaced while it runs. reload() also notes the current id and column first, and afterwards makes that id current again. For a paged model it searches only the held rows, so it does not force the whole list to be read.

Second, I need to detect a change. I watch the top-level window through an event filter. A WindowDeactivate followed by a WindowActivate triggers a check. I compare a FileMark of the adapter's database, taken when the rows were read in show() or in updateCount() for widget-filled tables, with the mark now. I reload only when both marks are valid and they differ. Polling a timer would be wasteful, and reloading on every activation would be costly and would lose scroll state for nothing. Paged lists are skipped here, because their model is meant to follow the file on its own. That needs checking in RowTableModel. If no adapter exists, fileNow() yields an invalid mark and nothing happens.

Other places change with this. Windows that refuse an action call m_list->reload() before the prompt, so the row behind it is current. The return and prescription windows stop trusting the cell text and ask the repository for the stored status. That makes kStatusColumn in the return window unused. The rejected-drug window's refusal messages become the "只有…状态的记录才能…" hints, and its tests' expected prompts change to match.

A test should seed the register, select a row, and confirm it through the repository from outside. The column should still read the old status. Sending WindowDeactivate and then WindowActivate should make it show the new one, with the same row still current. Then the record is marked processed behind the window's back. Clicking process should give the refusal hint, the row should show "已处理", and the current row should be unchanged.